Editing and replacing jobs can lose or mix up the user's work. A job in edit isn't tied to the web service it came from, so another service's request for the same id can replace or cancel it. A save made while the file is uploading, or just before it is cleaned up, goes unnoticed, and the newer file is trashed. Cancelling deletes the file outright when no Trash is available. A fresh download can end up inside the old job folder. Edits must never be silently lost or deleted, and each job must answer only to its own service.

Today `mJobsInEdit` maps a job id to its local file and nothing else. `EditJobOrThrow`, `ReplaceJobOrThrow` and `CancelEditJob` never ask which web service a request comes from. Two services that use the same job id therefore share one entry and one folder. A replace from the wrong service uploads the other service's edit. I want the entry to keep the service too, written as protocol plus "://" plus server address from the `ConnectionInfo`. One check then refuses with "Job %1 is in edit for %2, not for %3." when they differ. Edit runs it before downloading, since the folder holds the other edit and it is not ours to drop. Replace runs it once it knows the job is in edit, before it checks that the file exists. Cancel gets an optional body with "twsUrl" and runs it only when the body names a service. The route's query is still only the job id, so the old overload stays and passes an empty body.

The replace path has a timing gap. The file is read while it is sent, and afterwards `RemoveJob` trashes whatever is on disk. An editor saving during the upload loses that save: the service has the old bytes and the new ones go to the Trash. I'll take a stamp of the file before sending and give the progressor a step check, so a changed stamp ends the upload before its last bytes. I check again after the answer, and once more after the move to the Trash. I compare the trashed item with the stamp that was sent. If it differs or can't be read, a save landed in the last instant, so I take the file back to where the editor saves and fail with the changed-while-sent message. Only the stamp is trustworthy here: waiting or locking would not stop an outside editor.

Failures while removing files also need to change. After a successful replace the service already has the file, so if the Trash refuses it I log it, leave the file in place and forget the job. I don't fail there. `RemoveJob` used to fall back to `QFile::remove`, which destroys an edit the user may want back. It now throws and keeps the job in edit. The header comments for `RemoveJob` and `CancelEditJob` have to say so.

`InstallJobFolder` retried with numbered folders under jobId/ when the old folder could not go to the Trash. That places the new download inside the folder that holds the user's edits. I'd rather fail with a message asking the user to move the folder away and edit again.

Smaller points. Id validation moves to `CheckJobId`, which also limits the id's byte length so the hidden staging name still fits. Transport errors from `CallAPIWithForm`, such as an empty reply, get the "Failed to replace job: " prefix. Service refusals and the changed-file error pass through unchanged. `SendReplacement` becomes a member so it can build its own client from the `ConnectionInfo`. The logging helpers now fill in the argument themselves and pass one line to `mLogger`. The logger interface probably needs single-string overloads, and that still needs a look. `GetDefaultApp` should log a readable line when the extension is empty.

Tests should cover these cases:
- Replace, cancel and edit naming a second service are refused, and the job stays in edit.
- Cancel without a "twsUrl" still works.
- A save during the upload fails the replace, and the file and job stay.
- A Trash that refuses makes cancel fail without deleting anything.
- An old folder that can't be trashed fails the edit and leaves the folder untouched.
- Over-long ids are rejected.